Before asking anything, the OK handler of the report form checks whether any listed appointment is still waiting to be reported. Today that check builds a full set of report rows and reads every waiting row's values just to get a yes or no. It should only answer whether any row is waiting, using the same rule as the real read, so the two can't drift apart.

In cmdOK_Click, when intLastRow is above 1, I build a cReportRows, point its ReportsRange at a2 through the last column (g for version 9, h otherwise), call ReadReportsFromRange and test whether Reports.Count() is above zero. That reads each waiting row's values into cRowInfo objects and logs a "Reading values" step, all to get one boolean. The waiting rule itself lives inline in ReadReportsFromRange. Column 7 must be a string exactly equal to LNGNOTPOSTED, and LNGNOTPOSTED must not be empty. The row must also have an appointment whose BillingInformation is empty.

I'll pull that rule into a small helper that both paths call. On top of it I'll add fncAnyRowWaiting, declared next to cReportRows, which stops at the first waiting row. I won't just count through ReadReportsFromRange, because that is the read I'm trying to avoid, and copying the rule would let the two drift apart. The form keeps the intLastRow <= 1 short-circuit and the existing message. A test should cover a typed-over cell whose appointment is already stamped (no row waiting), an empty LNGNOTPOSTED, and a range where only the last row is waiting.